Listing a folder's files and listing its subfolders are written as two near-identical routines on each platform. Each opens the folder, walks every entry, converts and collects names, checks for a cut-short read where the platform does that, and sorts. Only the test of which entries to keep differs. Any fix to the shared walk must be made twice per platform, and the copies can drift apart. I want one shared walk per platform, with files and folders differing only in which entries they keep. Every caller should see exactly the same results as today.

On Windows, `listFiles` and `listFolders` run the same sequence. Each checks the path with `systemPath`, builds a wide `\*` pattern from the path with trailing separators trimmed and the drive root kept, and calls `FindFirstFileExW` with large fetch. If that call fails with `ERROR_FILE_NOT_FOUND` and the folder exists, each returns an empty list. Each then loops with `FindNextFileW`, turns names into UTF-8, returns nullopt unless the loop ended with `ERROR_NO_MORE_FILES`, and sorts. The differences are small. `listFiles` skips entries whose attributes hit a mask: directories always, plus hidden and system entries unless `withHidden` is set. `listFolders` keeps directories that are not reparse points and drops "." and "..". The POSIX side repeats this pattern with `open`/`fdopendir`/`readdir`.

I plan to pull the walk into one helper per platform, in an anonymous namespace, that takes a predicate over the raw entry. On Windows the predicate sees the `WIN32_FIND_DATAW`. On POSIX it sees the open descriptor and the `dirent`, because the fallback `fstatat` needs the descriptor. The public functions become thin wrappers that supply only their keep rule. I'm taking the predicate as a `std::function` rather than as a template parameter. It keeps the helper an ordinary function with a readable signature. The cost of one indirect call per entry is nothing next to the directory I/O, so nothing argues for the template. A boolean or enum parameter saying "files or folders" would also work, but it would put both rules back inside one body, and that is the tangle I want to remove.

The merged walk always drops "." and ".." by name. For `listFiles` on Windows this is new code but not a new result: both entries carry `FILE_ATTRIBUTE_DIRECTORY`, which the mask always skips. The cut-short check and the empty-folder case become shared, so both functions keep them. The comment about names the code page cannot carry, which defers to the caller's `systemCarries`, belongs with `listFiles`, since that is the caller-facing contract there. The comment about reading wide belongs on the helper. The reparse-point exclusion stays with `listFolders`, with a short note that a link is not one of ours.

On POSIX the rules have to survive exactly. `listFiles` skips dot-names unless `withHidden` is set. It trusts `d_type` unless the type is `DT_UNKNOWN` or `DT_LNK`, and in those cases it calls `fstatat` and follows links, so a symlink to a regular file counts as a file. `listFolders` trusts `d_type == DT_DIR` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, so a symlinked folder is never listed. Reordering each predicate to return early is fine as long as these outcomes hold.

Both files need `<functional>`. The public signatures do not change, so headers and callers should need nothing. Still, I should probably grep for any other function that copies this loop and could use the helper.

Tests should pin down the behavior the refactor must not move, on each platform. A hidden file, and on Windows a system file, should be omitted by default and included with `withHidden`. Subfolders should never appear in `listFiles`, and files should never appear in `listFolders`. A link or junction to a folder should be absent from `listFolders`. On POSIX, a symlink to a file should appear in `listFiles`. Results should be sorted. An empty folder should give an empty vector, not nullopt. A missing or empty path should give nullopt.